The game can only be played with a keyboard and mouse. A gamepad plugged in does nothing, because its button presses and stick movements never reach the game. The game is driven entirely by keyboard-style messages, so the ask is for a controller to act as those keys. The d-pad and the left stick should move like the arrow keys, and the face and menu buttons should confirm, cancel, pause and cycle focus. The stick must not flicker a key on and off while it rests near its edge. This matters for players on couch setups and handhelds.

Today the input translator turns SDL keyboard, mouse, window and text events into the window messages the game understands, and it tracks held mouse buttons and modifiers for the key state. Nothing in it handles SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP or SDL_CONTROLLERAXISMOTION, so pad input is simply dropped. The game side never sees a controller. It only sees WM_KEYDOWN, WM_KEYUP and WM_CHAR, so the least invasive route is to make the pad look like a keyboard in the translator. Giving the game a separate gamepad API would touch every screen.

For buttons I want a plain mapping function from an SDL controller button to a virtual key. The d-pad maps to the four arrows, A to Return, and both B and Back to Escape. Start maps to Pause, X to Tab so focus can be cycled, and Y to Space. Anything else, such as Guide, maps to 0 and produces no message. The messages must resemble real keyboard ones. A press carries a repeat count of one. A release carries KF_PREVDOWN and KF_UP, as a keyboard release does. There is no scan code. Return, Space, Tab and Escape also need a WM_CHAR on press, because some widgets probably act on the character rather than the key. Conveniently, the character codes of these four keys equal their virtual key codes, so the same value works for both messages.

The left stick is the awkward part. A single threshold would chatter as the stick hovers around it, sending a stream of down/up pairs. So I keep a small per-axis state holding -1, 0 or +1 and use two thresholds. A key is pressed only past kStickPress, and a held direction is reconsidered only once the value falls back inside kStickRelease. When a held direction is reconsidered, the new direction is decided against the press threshold again. This lets a quick flick from one side to the other release the old arrow and press the opposite one in the same event, instead of leaving both held or dropping the second. Any change emits the release before the press. The X axis maps to Left/Right and the Y axis to Up/Down, with positive Y meaning down as in SDL. The right stick and triggers are left unused. The thresholds and the per-axis state have to be declared on TInputTranslator alongside the existing members.

Beyond this translator, a few other things depend on it. The input script used for automated runs should be able to inject pad buttons and axis values, and reject bad names or out-of-range values, so games can be driven from a script as they are now with keys. Pad Tab is only useful if focus cycling reaches tab stops nested below the root. The game screen's search for focusable widgets therefore needs to walk deeper and to move backwards as well. Whether controllers are actually opened so SDL delivers their events still needs a look.

Tests should pin down several things. Each mapped button should give its key, and the four character keys should also give their WM_CHAR. Guide should give nothing, and a release should carry KF_UP. For the stick, a push short of the press threshold should be silent. A push past it should press the arrow, and values between the two thresholds should hold it. A return toward the centre should release it. A flick across should yield the old release followed by the new press, and the right stick should stay silent.